Transformers and image helpers cannot run an arbitrary Core Image filter over a loaded image today. Images backed by a Core Image image are not kept in that form either: they are probably just redrawn as bitmaps. I want a transformer that takes a filter and applies it. I also want the image helpers to handle Core Image–backed images natively, so that filter-driven effects can be composed and cached like the existing blur and tint transformers.

The header comment says every operation redraws bitmap images through ILGraphicsImageRenderer, and the blur is a three-pass box blur. Nothing lets a caller pass a CIFilter. An image that wraps a CIImage has no CGImage to draw from, so sampling and tinting probably fail or fall back poorly. I'll declare il_filteredImageWithFilter next to il_blurredImageWithRadius, taking the image and a shared CIFilter. It feeds the filter the image's CIImage, or its bitmap otherwise, and renders the output to a bitmap image. It returns nil when there is no input or no output.

ILImageFilterTransformer then only forwards to it. Its key includes the filter name, with "(null)" when there is no filter. Only a forward declaration of CIFilter is needed in the header. The implementation file also needs helpers: wrapCI keeps Core Image images as Core Image images, samplingBitmap renders a CIImage over its extent for pixel reads, and a tint path maps CGBlendMode values to blend and compositing filters, with nullptr sending unsupported modes back to the bitmap path.

Tests should pin down several things. A nil image or nil filter gives nil. A filter without output gives nil. The result keeps the input's scale and orientation. The transformer key names the filter.